Removing the items that no longer match the adding filter compares file extensions differently from adding itself. Its upper-casing only handles ASCII letters, so a file like "c.äbc" is removed even when "Äbc" is an allowed extension, and adding would have accepted it. Removal should judge extensions exactly as adding does, so the list never loses files the filter allows.

ItemMatchesAddingFilter builds the extension to check through a local helper, UpperExtension. It takes the text after the last dot unless a path delimiter comes later, then upper-cases only 'a' to 'z' byte by byte. Any non-ASCII letter, such as "ä", stays lower-case. IsAllowedExtension then compares it against an allowed "ÄBC" and fails, so the item counts as not matching and RemoveNotMatchingFilter drops it. The test name I plan to use assumes adding handles case more broadly. I still need to confirm which helpers the adding path uses to get and upper-case an extension.

Rather than teaching the private helper about UTF-8, I'll drop it and use the shared GetFileExtNoDot together with UTF8UpperCase, which means including QorBasic.h. That way one piece of code defines "extension" and "upper case". I need to check that GetFileExtNoDot also returns nothing when the last dot sits in a folder name, as in "/no.txt/where", and that it returns only the final part of "e.txt.bak". The test should add "a.TXT", "b.doc", "c.äbc", "d", "e.txt.bak" and "/no.txt/where" and allow "txt,Äbc". It should confirm that AnyItemNotMatchingFilter is true, and that after removal only "a.TXT" and "c.äbc" remain and nothing else fails to match.